The keyword counter's vectorised letter-run scanner has its own lane just for Greek and Cyrillic words. That lane does work the block scanner's general two-byte path already does, and it has its own casing rules. These include the U+0400–U+040F capitals mapping 0x50 up and the U+03A2/U+03A3 exclusions. So there is a second copy of case mapping to keep correct and to cover in the per-code-unit path test. I want that lane gone. Greek and Cyrillic words should be counted by the block scanner's path with the same results, and Latin-1, ASCII and CJK runs should behave as before.

Right now `letter_runs` picks a script from the first unit. Latin goes to `runs_of<Script::LATIN>`. For two-byte units, a first unit in 0x391..0x45F goes to `runs_of<Script::GREEK_CYRILLIC>`, and one at 0x2010 or above goes to the CJK lane. The Greek/Cyrillic lane is unusual in four ways. It skips the ASCII masks entirely, so `ascii_upper`, `ascii_letter` and `drop` stay zero. It builds `up_20` from the Greek capitals except U+03A2 and U+03A3, plus U+0410–U+042F. It adds a separate `up_50` mask for U+0400–U+040F. It then stores `first_two` unconditionally, on the assumption that such words hold nothing but two-byte letters.

This is a second, hand-written copy of Greek and Cyrillic lowercasing. The block scanner already has a path for two-byte letters. So `up_50`, the sigma exclusion and the unconditional store make up a separate case table that has to agree with the general one. Every unit in that range also has its own expected path in tests/cpp/test_keyword_paths.cpp. The duplication costs more than it gives, so I am removing the lane rather than fixing it.

An alternative is to keep the lane and harden it, for example by adding the ASCII and space masks so that mixed runs work. That would grow `runs_of` further and still leave two sources of truth. Dropping it is simpler. `Script` shrinks to LATIN and CJK, and the range check in `letter_runs` goes away. A first unit in 0x391..0x45F is below 0x2010, so it falls through to whatever `letter_runs` does after the CJK test. That is probably the return that hands the word back to the block scanner. I need to confirm that fall-through really reaches the two-byte-letter path and not some other fallback.

Inside `runs_of`, removing the lane simplifies things. `ascii_upper`, `ascii_letter` and `ascii_space` can be plain consts computed on every path. `drop` no longer needs the conditional, and for two-byte units it still adds the 0x2010..0x2027 punctuation. `up_50` disappears. `lowered` becomes `v` plus 0x20 wherever `up_20` or `ascii_upper` is set. The end of the function keeps its LATIN branch, where the single store happens only when every unit in the run is a two-byte letter, followed by the other branches. The comment above the enum should say that only Latin-1 letters take the two-byte route in this scanner, and that Greek and Cyrillic go through the block scanner.

The edge cases are all Greek/Cyrillic inputs that the old lane treated specially. These are U+0400–U+040F, which must still lower by 0x50, and U+03A3, whose lowercase depends on context and was already excluded. There are also Greek or Cyrillic words with embedded ASCII or punctuation, which used to end the run early, and words that start with a Greek letter but carry accented capitals such as U+0386, which sit outside the old range. All of them should now follow the block scanner's rules. For Latin, CJK and one-byte input the masks and stores are unchanged apart from the zeroed `up_50` term, which contributed nothing there anyway.

The path test has to move every code unit from 0x391 to 0x45F off the old fast-path expectation and onto the block scanner's two-byte path. It should then still pass for each unit. Beyond that, I want tests showing that keyword counts for Greek and Cyrillic text are unchanged. That means mixed-case words, U+0400–U+040F capitals, final and medial sigma, and Greek or Cyrillic mixed with ASCII and spaces. The existing Latin-1 and CJK cases should still be exercised so that the simpler `lowered` and `drop` are known not to have changed them.